On macOS, a test process that hosts the socket server can be killed by SIGPIPE when the server writes to a client that has already disconnected. Such a write should fail with an error the server can handle. The process should not die. Tests should not have to ignore SIGPIPE themselves for this to hold.

Today the file falls back to defining MSG_NOSIGNAL as 0 when the platform lacks it, which is the macOS case. The comment there assumes the process ignores SIGPIPE. That holds for a standalone host, but the tests run SocketServer inside their own processes, and those probably do not install a SIG_IGN handler. So on macOS a send to a peer that has left delivers SIGPIPE and kills the test. Connections come from accept_loop, which wraps ::accept in cloexec and then takes mutex_ to register the fd.

I can fix this per socket rather than per process. Right after accept, when SO_NOSIGPIPE exists, I set it on the new fd with setsockopt. Writes to a closed peer then return EPIPE. I do this instead of calling signal(SIGPIPE, SIG_IGN) inside the server. That call would change process-wide state for the embedding test, and the server should not own that. On Linux, MSG_NOSIGNAL already covers it and the guard compiles out. I ignore setsockopt's return value, and I set the option before the stopped_ check, which still closes the fd. The MSG_NOSIGNAL comment needs updating to match. A test should make a client connect and close, have the server write to it without SIGPIPE ignored, and check that the process survives and the write fails.